Colour and depth fills on a surface that the 3D device has just drawn into are slow. Today a partial fill first copies the device's whole picture back into memory, fills there, and then marks the entire surface as changed, so the next 3D use re-sends every pixel. Small CPU writes through Lock or BltFast cost a full re-send too. A fill on a surface whose current picture lives on the device should happen on the device, and a CPU write should only cause the area it touched to be sent up again. Pixels must stay exactly as before.

At present the surface tells its mirror only that memory was written, with no extent. `Unlock`, `Blt`, `BltFast`, `Flip` and `ReleaseDC` all call `MemoryWritten()` with no argument, so the GL copy probably treats the whole texture as stale and uploads all of it on next use. `Blt` with `DDBLT_COLORFILL` or `DDBLT_DEPTHFILL` skips `SyncMemory` only when the fill covers the whole surface. Any smaller fill, such as clearing a viewport, brings the whole GL picture down, writes the rectangle in memory, and then dirties everything. A frame that renders, clears part of the target and renders again therefore pays a full read-back and a full upload.

I see two separate costs. The first is the read-back forced by a partial fill. The second is the oversized upload after any CPU write. For the fill, the mirror should get a chance to do it itself. I am adding `Fill(surface, area, value)` to `SurfaceMirror`, and it returns true only when it handled the fill. The GL side can say no, for example when memory holds writes outside the fill area that the texture has not seen yet. In that case the surface falls back to the current path. For writes, `MemoryWritten` takes an optional rectangle, with null meaning the whole surface. The GL mirror can then keep a bounding rectangle of stale memory instead of a flag and upload only that region with `TexSubImage2D`. A list of rectangles would be more exact, but one bounding box is simple, never wrong, and covers the common case of a single write between GL uses.

In `Blt` I need to reorder things. Validation of `fx` and clipping to the surface must happen before the mirror is asked, so that `d` is the real area. An empty clipped area now returns at once instead of reporting a write. When the mirror performs the fill, memory is untouched, so I must not call `SyncMemory` or `MemoryWritten`. A primary surface still needs `PrimaryWritten(this, d)` so the screen updates. When the mirror declines, the old logic runs unchanged: sync unless the fill is whole-surface, then fill in memory. Blits and fills then report `&d`, and `BltFast` reports its destination rectangle the same way.

Lock needs the most care. Locks can be nested, and read-only locks must not widen the written area. I am adding `lockArea_`. When a non-read-only lock opens while every open lock is read-only (`lockCount_ == readOnlyLocks_`), it starts a fresh area. Further write locks union their rectangles into it. `Unlock` reports `lockArea_` on the write path, and the read-only branch keeps returning early. `Flip` swaps entire buffers and `ReleaseDC` gives GDI the whole surface, so both pass null. `MutablePixels` in the header does the same.

Other parts need to follow. The header interface and `SurfaceGl` need the new signatures. The rectangle tracking for `memoryNewer_` starts as the full surface when the texture is created. The GL mirror needs a framebuffer that can also attach a depth texture for depth fills, and the loader table needs `ClearDepth`, `DrawBuffer`, `ReadBuffer` and `ColorMask`. How the GL fill handles each pixel layout's raw value still needs a look on that side.

The test should run the same sequence for a 32-bit and a 16-bit target. It should randomise memory and render so GL is current, then fill and check that nothing comes down and nothing goes up. Next it should write a small box on the CPU and check that the upload counts only the box's pixels. Then it should fill over an area that misses the box and confirm the fill is done in memory. After each step, every pixel is compared against a plain memory model.